Every header in the project is included by its bare name, as if all sources sat in one flat directory. That hides which module a header belongs to, and two headers with the same name in different modules would collide. Includes should say where each header lives, so that module boundaries are visible at every use.

This file is one of the u7kit programs. It reports text faults with file, line and column. It includes u7kit.h, console.h, file_utils.h, oxleth.h, text_utils.h, u7charmap.h and u7shape_utils.h by bare name. That only works if the build puts every module's directory on the include path. I want each include to name its module, relative to a single source root: common/ for console, file_utils and text_utils, charmap/ for u7charmap, shape/ for u7shape_utils, and tools/oxleth and tools/u7kit for the tool headers. I could keep bare names and just organise the include paths better, but that still hides the origin of each header and leaves name clashes possible.

This only works if every file is changed the same way, so the library sources, tools, tests, fuzzers, samples and benchmarks all need it. Some local headers, such as bench_support.h, whole_run_bench.h and sample_support.h, keep their short names, probably because they sit next to the files that include them. The build's include directories will need a look so that the source root is on the path. The check is that everything still compiles and the existing tests pass, with no change in behaviour.